The process command, the validation battery and the crash-recovery code each carry their own copy of the bridge state save/fetch/load framing, and the process command and the battery each build their own transport header for switching on and for every block. The copies are close to identical, but any change to the state frame layout or the transport fields now has to be made in several places, and they can drift apart. Give the process command the same state exchange and transport setup the other paths use, with no change to what it sends the bridge.

Today the process command has its own state helpers. SaveKind sends kCmdSaveState through SendOrFail with the state kind as the index, treats a non-positive result as zero bytes, then sends kCmdFetchState with a buffer of kFetchStateDataOffset plus that count and returns the bytes past the offset. LoadKind builds a frame of kStateFrameHeader plus the payload, writes the 64-bit length into the front and sends kCmdLoadState. The battery's SaveState/LoadState and the recovery's FetchState/Recover do the same dance with kind 0. That makes three copies of one wire format, and that duplication is the real problem.

Recovery is the natural home for the shared code, because it already talks to the channel directly and returns a bool. I generalise its fetch into a save function that takes a kind and fills a byte vector, add a matching load function, and route recovery, the battery and this file through them. In this file SaveKind and LoadKind stay as thin wrappers that call Fail with "the bridge did not answer" plus the caller's label when the helper returns false, so the messages keep the same meaning. I keep the wrappers instead of calling the helpers inline because program-file, bank-file and plugin-state paths all use them.

There is one behaviour difference to watch for. The old SaveKind clamped a negative save result to zero and went on to fetch. The shared helper treats a negative size as failure, so the process command will now stop with an error in that case. I think that is the more honest answer, but a test should cover it. The load frame size is also now passed as both the data size argument and the length, as recovery already did. I need to check that this agrees with what SendOrFail sent before.

The transport header is the second copy. The process command fills sample rate, block size, tempo 120, the {16, 4, 960} time format, bus-active bits for up to 256 input and output buses, ProcessFlags 0x200 and playing+jumped transport. For every block it sets SongPosition, clears the jumped flag except at position 0, and sets PpqPos from position over rate times two. I move both pieces into shared functions that take the bus counts as ints. The battery then needs only counts rather than its own 8-word bitmask arrays. The bound becomes a min of the count and 256, which is the same as the old double condition once the size_t counts are cast. Frames, EventOffset and EventCount stay per-call in this file.

The preset-bank choice goes the same way. The old inline rule, "bank" if PresetKind says so, or else, when PresetKind is empty, an extension that lowercases to ".fxb" and comes after the last path separator, moves behind a shared SavesPresetBank. That helper probably has to be added alongside the other shared pieces with exactly that logic. LowerExtension then goes away. I still need to check that nothing else in this file uses it, and that the cctype include is not left dangling.

Tests should pin these down. Processing output and saved state must match byte for byte across the refactor. Program-file and bank-file kinds must round-trip through save and load. The bank choice must hold for ".FXB", ".fxp", a dot inside a directory name, and an explicit kind overriding the extension. The transport header must carry the right bus bits, with jumped set only on the first block and the expected PpqPos. A negative save size must now give an error.